Exporting a folder of .msg files checks that the folder can be listed and then lists it again separately. A folder moved or removed in between can empty the mailbox or export a different folder. A folder that cannot be listed should fail before the mailbox is touched, and the export should read exactly the folder that was checked.

Today ExportMsgFolder creates or empties the mailbox first and only then opens the folder's listing, excluding the mailbox by identity. The command line tries to avoid trouble by calling RequireListableFolder beforehand, but that is a second, independent open. Between the check and the real listing the folder can be moved or deleted. That is a window where the mailbox is emptied for nothing, or the wrong folder is read.

I would rather let ExportMsgFolder open the listing itself, before CreateMailbox, and then list through that same handle. It takes a MissingFolder argument that defaults to kListsNothing, so existing callers keep today's behaviour. With kFails the listing is opened before the mailbox, and the mailbox is excluded afterwards, since its identity is only known once it exists. The header comment has to say this. A test should pin down two things. First, with kFails an unlistable folder leaves an existing mailbox untouched. Second, the default still yields an empty export.